The header for the launch code exposes more than the rest of the program needs. It declares the request type that the command-line parser returns, the parser itself and a function that only hands back the usage text, even though other code only needs to call the single entry point that answers "--help", "--version" and unknown options before the run. The usage text is already reachable elsewhere. This command-line parsing should become a private detail of its source file, with the public header reduced to what callers use. The behaviour and exit codes should stay exactly as they are.

Today the header publishes the struct DemandeLigneCommande with its Genre enum (Programme, Aide, Version, OptionInconnue), the function AnalyserLigneCommande and TexteUsage. TexteUsage does nothing but return kUsage. The only consumer I mean to keep is RepondreLigneCommande, which builds a QStringList from argv (skipping argv[0]), asks the analyser what the command line wants and prints kUsage for the help case. Its comment promises an exit code of 0, or 2 for an unknown option, or -1 when the run goes on. Everything else in that header chain is internal plumbing.

My plan is to move the struct and the analyser into the source file and put them next to valeursOption and ecrire, which already live in the file's local section. I will rename the analyser to analyserLigneCommande so it follows the lower-case style of those local helpers. TexteUsage goes away entirely, since RepondreLigneCommande already writes kUsage directly. I am not adding a new header for internals. Nothing outside this file should need the request type. I still need to search the project for callers of AnalyserLigneCommande, TexteUsage and DemandeLigneCommande, tests in particular, because any such caller would stop compiling. Tests that checked the parser directly would probably have to go through RepondreLigneCommande instead.

The parsing logic itself does not change. The first help token ("--help", "-h" or "/?", compared in lower case), "--version" or unknown option that appears wins. Arguments without a leading "-" are skipped. An option for which valeursOption returns a negative count is reported as unknown. Otherwise the loop steps over the option's values. One subtle point stays as it is: a value that follows an option is skipped, so a value spelled "--version" is consumed as that option's argument and is not treated as a request. The struct has to be defined before analyserLigneCommande, and both have to come after valeursOption, which is why they go directly below it.

A test should check through RepondreLigneCommande that help returns 0 and prints the usage, that "--version" returns 0, that an unknown option returns 2, that a plain run returns -1, and that the first request in argument order decides.